The test broker helper can only start a plain-TCP mosquitto listener. That means nothing in the tests checks that our MQTT client really connects over TLS and verifies the broker's certificate against a CA. The helper should be able to bring up a TLS-only broker with a given certificate and key. It should hand out a matching URL so tests can cover encrypted connections end to end.

Right now the helper writes a mosquitto config with a listener on m_port and a user line, plus password settings when a user is given. url() always returns mqtt://127.0.0.1 with the port. I want a TLS test, tlsVerifiesTheBroker, and the client side is also reworking how it calls mosquitto_tls_set (system CA folder vs. a CA file). For that I need a broker that presents a certificate I control.

I'll keep the change small. I'll add a setter that stores the certificate and key paths, to be called before start(). When a certificate is set, start() appends certfile and keyfile lines to the config. Mosquitto then serves that listener over TLS only, so there is no separate port to manage. url() switches its scheme to mqtts whenever a certificate is set, so existing tests that call options.set("mqtt", broker.url()) work for TLS unchanged. Brokers without a certificate keep producing exactly the old config and URL.

The test should generate a CA and a broker certificate for 127.0.0.1, probably in a QTemporaryDir. It should then check two things: a client given the right CA file connects, and one without it (or with a wrong CA) is refused unless insecure mode is on.